The dispatcher currently relies on a hidden process-wide table of operations that fills itself on first use. The program and the tests therefore cannot say which operations they run with. Each runtime should be handed its table explicitly, built once by the program, so that it is clear which verbs exist. Tests also should no longer have to skip when some operation is missing.

Today the ScalePlanPrint fixture calls shell::installDispatcher(rt) with no table. The runtime then dispatches through the shell's process-wide operations(), which registerAllOperations fills lazily. That static hides the wiring, and it forces the shell to know every folder's register function. The plan is to move the registration list out to app/ as app::registerAllOperations, which is also where the new map-export operations get added, and to keep only the overload of installDispatcher that takes a table. Keeping a default overload around would preserve the hidden global this change is meant to remove, so I drop it.

This fixture now needs its own shell::Operations member, which app::registerAllOperations fills before installDispatcher(rt, ops). The header says the table must outlive the runtime. Members are destroyed in reverse order of declaration, so declaring ops after rt means ops is destroyed first. I will have to check that the runtime does not dispatch while it is being torn down. The other fixtures, and the entry point, need the same rewiring. The dispatcher test should check that a freshly built program table holds both resetcurves and exportmap.